A selection panel in range style that is listed as a date field cannot be saved by its date rule. Only plain text date controls are. Such a panel should store its begin and end dates under the rule, so a restored condition moves with the calendar like other date fields.

ApplyDateRule already handles a control whose value is its "Text" property. It normalizes the text by Style and Sep, shifts it with ShiftByRule against the rule's Begin, and returns. Any other component falls through and Value is never assigned. A range panel holds two dates in its begin and final edits, and each needs its own side of the rule: Begin for the first, End for the second. I add a fall-through case for TSelectPanel. It normalizes both edit texts and writes the begin result, ETX, then the end result. ETX is the separator the panel's saved-value lines already use, so the capture side can append this after "sp_Range".

A non-panel component that reaches this point now gets two shifted empty strings joined by ETX. How ShiftByRule treats an empty date still needs a look. The form code has to change too. Capture must call this only for a range panel in the date fields, and restore must undo the rule, which means a RestorePanel. A test should set dates on a range panel named in the date fields, capture it, and pin the stored line. It should also check that a restore gives back the same begin and end.